Today the demo and download commands each build their own download: they wire up the serial link, the console display and the storing step, then print the decoder's notes and the summary by hand. Any fix to how a download runs or reports has to be made twice, and the two copies can drift apart. Both commands should share one path that behaves the same for the user.

In the demo command I currently create a SerialLink and a notes vector, and construct a DownloadSession with download_display on stdout (chosen by isatty(1)) and transfer_store_hook writing into storage_folder(folder). I then run it, print each note to stderr and print result.summary when it is non-empty. The download command repeats the same block with only the request differing: the virtual instrument's PortSpec at 9600 in one, settings.port and settings.baud in the other. I am moving that block behind a single call, run_download(db, folder, request). It returns the DownloadResult, so the demo can still stop the instrument afterwards and throw Failure(result.status) when the outcome is not completed. That also lets me drop unistd.h and the display, hook and serial_link headers from this file.

The database helpers are changing in the same sweep. Opening moves into open_database.h, and read_table becomes a member, db.read_table, so the demo's final table dump has to call it that way. The order of output should stay as it is: progress on stdout, notes on stderr, the summary printed only when present, and the stop happening after the run even when the download fails. A test should run the demo end to end and check that the notes, the summary line and the table text still come out.